The library window tools in the editor layer build the plug-in's preset bank page themselves. To do that they pull in the plug-in UI header and need a raw juce::AudioProcessor. That is a layering inversion: the editor code depends on the plug-in layer. The editor should only be handed a way to make that page, so it has no compile-time knowledge of the plug-in's page class.

Right now the processor editor calls MainComp::setLibraryHost with the processor. That forwards to LibraryWindowTools::setProcessor, which stores a raw host pointer. On first open, LibraryWindowTools::open uses that pointer to construct a Plugin_Bank directly, with the programs and the chosen undo history. So the editor-side tools include Plugin_Bank.h and juce_audio_processors only for that one construction. I want to invert this. LibraryWindowTools will hold a std::function that takes an UndoControl and returns a unique_ptr to PresetBankPage, and the window stays closed while it is empty, just as it does now with a null host. Plugin_Bank will offer a static maker that captures the processor and ProgramAccess by reference. I prefer that to an abstract factory interface because there is only one call site. The references must outlive the tools, which holds because the processor owns the link and outlives the editor.

Here in the plug-in editor I switch the call to setPresetBankPageMaker with Plugin_Bank::makerFor(vantleProcessor, vantleProcessor.getLink()) and include the Plugin_Bank header. The harness and library-manager tests need the same swap. One test should check that open() still does nothing without a maker, and the existing window creation, saving and dragging tests should keep passing through the maker.